The shader join tests check what a SHOW_ step switch joins into the fragment stage twice. Once here, by looking for text in the joined output, and again where each step is drawn and compared against its stored class map. The text check here should go, since the drawn step already covers it. The check that the shipped stage holds no step code must stay.

Today TheShippedStageHoldsNoStepCodeAndASwitchJoinsIt does two things. It reads FLight.glsl and checks that it starts with "#version 110\n" and contains neither "vec3 roomStepAlone(" nor "#ifdef SHOW_". It then runs runShaderJoin with -D SHOW_SHADOW over FRAGMENT_PARTS and looks for four things in the result: a "#version 110" first line, the define, roomStepAlone and "#ifdef SHOW_SHADOW". That second half only proves the text is there. Whether a switch's stage actually compiles and draws the right step is shown in the steps' stored class maps, which is the stronger check. So I am dropping the join half and renaming the test to TheShippedStageHoldsNoStepCode, with a comment pointing to the class maps.

The shipped-stage assertions stay as they are, because a release must not carry step code. RefusesANameNoPartMentionsAndWritesNothing still exercises runShaderJoin. Alongside this, the StartUpEnding step instances and the Ending::step field go. openGL20 moves into the harness so the remaining OpenGL20 ending, and probably other tests, can keep using it.